The main-window test file does not match the project's current formatting rules, so running the formatter over it rewrites several places. The include block keeps the header under test apart at the top instead of inside the single sorted group, wrapped brace initializers pack several elements onto one line, and trailing comments are padded with extra spaces. Bring the file in line with what the formatter now produces, changing layout only and no test content, so that format checks stay quiet and later edits do not pick up unrelated whitespace noise.

Right now the file opens with "shell/main_window.h" on its own line, followed by a blank line and then the other project headers. That is the "own header first" layout. The rest of the includes ("scan/run_state.h", "shell/end_run.h", "shell/shell_test_support.h") form one sorted group. The formatter probably no longer treats the header under test as the main include for this file, so it wants one alphabetical block. In that block "shell/main_window.h" sits after "shell/end_run.h" and before "shell/shell_test_support.h". Nothing else in the test depends on include order, so I only need to move it.

The option-panel expectation table in OpensTheOptionPanelInCourierInItsOrder holds rows like {8, Kind::CheckBox, {10, 250, 830, 20}, "MP3: create ..."}. When a row is too long for one line, the current text keeps the id, the kind and the rectangle together and pushes only the label to the next line. The formatter now puts each element of a wrapped initializer on its own line: the id, then Kind::CheckBox, then the rectangle, then the label. That covers rows 8, 13, 11 and 12, which are the ones with the long labels. The short rows still fit on one line and stay as they are. I am not changing any numbers, kinds or label strings, and the trailing space in the row 8 label stays exactly as it is because the test compares it.

The PreviewTest instantiation follows the same rule. "ArtistTitleGenre" wrapped its expected lines onto a second line. Now the whole PreviewCase sits on one line inside the braces, and its contents move to the line after the brace. "PictureSizeOnly" and "PicturesAndMovies" were wrapped with the name and box list packed together. They now put the name, the box list and the expected lines on separate lines, aligned under the opening brace. The inner list of expected strings for PicturesAndMovies still wraps, because the formatter keeps the elements of that inner list packed. I'll take whatever the formatter emits there rather than hand-align it.

In StoredTicksShowAfterTheFirstEventAndOddValuesCountAsTicked, the comments after integers[2] = 7 and integers[9] = -1 are currently padded with extra spaces. The new style aligns them with a single space after the longest statement, so the shorter line drops to two spaces and the longer one gets one. The values 7 and -1 and the comments "showTitle" and "showMovieInfo" stay the same. That matters, because the test checks that odd values and -1 count as ticked.

I could hand-edit only the lines the format check flags, or add formatter-off markers around the tables to keep the old compact look. Markers would spread exceptions through the tests and drift from the rules over time, so I'd rather run the formatter and accept its output. Other test files probably need the same pass if the configuration changed. They need a look, but this file's edits stand on their own.

No behavior changes, so no new test is needed. What has to hold is that the suite still builds and every case passes unchanged: same option-panel rows in the same order, same preview cases and expected lines, same stored-tick values. Running the formatter a second time should also produce no further changes to this file.